The typed-input tests still talk about a "helper" that multiplies out brackets and powers: a local wrapper function exists only to call ExactExpander, variables are named `helper`, comments say "multiplied out by the helper", and one test is named after building "without the helper". No separate helper exists any more. What does the multiplying out is the exact arithmetic behind the expander. The tests should describe what they actually use, so that readers and anyone running a single test by name are not misled. Test behaviour must stay exactly the same.

The test file defines a free function, RealHelper, that returns ExactExpander() and does nothing else. The conversion and refusal tests call it, keep the result in a local named `helper`, and pass `helper.get()` to ConvertTypedText. When the pointer is null and the refusal message equals kNoExpander, they skip with "no exact factoriser". The comments around the data rows say the expansion is done "by the helper", and one slot, bracketsWithoutTheHelper, checks that a build lacking it refuses brackets and products at their first occurrence.

The word "helper" no longer fits. The thing being passed is an Expander obtained from ExactExpander. The capability that may be missing from a build is the exact arithmetic. So I will drop the wrapper and call ExactExpander() directly, which takes away one level of indirection that hid what the tests depend on. I will also rename the locals to `expander`, which matches the type and the kNoExpander constant.

Keeping RealHelper and just renaming it would leave a one-line function with no purpose. Calling ExactExpander inline at the two places that need it is clearer. For the slot name I considered bracketsWithoutTheExpander. I prefer bracketsWithoutTheExactArithmetic because the comment above it is about what a build lacks, and I will reword that comment the same way. The comment before the brackets-and-power rows becomes "Multiplied out, letters alphabetical". The one before the expansion-limit rows becomes "After multiplying out".

The logic does not change. The null check still guards the skip in both tests, and the skip message "no exact factoriser" stays as it is. The expected texts, refusal messages, positions and lengths stay as they are. In conversion the skip condition still needs the conversion to be refused with exactly kNoExpander, so a build lacking the arithmetic skips only the rows that need expansion and still checks the rest. In refusal the order stays the same: it first verifies the input was refused, then skips on kNoExpander, then compares the message, position and length.

Renaming a private slot changes the test's name in runner output. Anything that selects that test function by name, such as a CTest entry or a script passing the function name to the binary, probably needs updating. I should search the build files and CI configuration for "bracketsWithoutTheHelper". The declaration in the class must match the definition, and both get renamed together. The body of that slot probably uses only its own table and not RealHelper, but I will check. Removing the function would break any other use of it in this file, so I will look for remaining references before deleting it.

No new test is needed, because this is a naming cleanup. What must still hold is that every existing row passes or skips exactly as before. A build with the exact arithmetic should give identical results. A build without it should still skip the expansion rows and run bracketsWithoutTheExactArithmetic, which checks that brackets are refused at their first bracket or product while everything else is accepted.